The test fault-injection file system can only make journal writes run out of space. There is no way to make a write to the main database file itself fail. Tests of the encrypted layer need to check what happens when the engine's write of a page into the database file is refused, for example partway through a VACUUM that changes the page size. Without this, that failure path cannot be exercised.

Wanted: test code can ask for the next write to a database file to fail with an I/O error. That write stores nothing, and later writes behave normally.

Today ShimOpen wraps each real file in a ShimFile and records only whether it is the main journal, taken from SQLITE_OPEN_MAIN_JOURNAL. ShimWrite consults gJournalLimit and cuts journal writes short past that limit. Nothing treats the main database file specially, so a test cannot make a write there fail.

I'll record a second flag at open time, set from SQLITE_OPEN_MAIN_DB. I'll also add a global atomic request that FailNextDatabaseWrite sets. Like SetJournalLimit, it first calls FullDisk() so the shim is registered. At the top of ShimWrite, if the file is a database and the request is pending, I consume the request with exchange(false) and return SQLITE_IOERR_WRITE without touching the real file. Using exchange makes the failure one-shot, so the test does not need to reset anything. I prefer a one-shot over reusing the byte limit, because a limit on database writes would model a full disk, not a single refused write.

The check comes before the journal logic, but a file opened as a database is normally not also the journal, so the two should not interact. Writes to temporary or WAL files are not affected. The header needs the new declaration, with a note that the write stores nothing.

A test should open a database through the shim and arm the failure. It should then confirm that the engine reports an I/O error, that the file on disk is unchanged where the failed write would have landed, and that a later write succeeds.